A program can nest its container windows many levels deep, and we have nothing that measures how a scanner pass copes with that. Each window should be judged once per pass, so the cost should grow with the number of windows, not double with every level of nesting. I want that behaviour measured so a regression would stand out.

The benchmark file so far covers things like SetRules but never builds a deep window tree. I suspect the pass reaches inner windows once for every path through the containers above them, which grows as 2^depth. Timing alone would hide the cause, so I'll also report the fake desktop's Searches() count divided by state.iterations() as a searches-per-pass counter. That number should track the window count directly.

The setup is a single chain. A top "AOL Frame25" window holds nested "_AOL_Static" containers, and an "AOL Child" sits at the bottom. I set Explorer on and give rules that match nothing, so no window is closed and every pass walks the same tree. One argument of 20 is enough: linear cost stays small, while doubling per level would be obvious in the counter. Separately, the engine test that makes the first sleep throw probably needs its sleeper hook installed before Loaded(), and the engine reset at the end, since the scanner still calls that hook on the test's frame.